When the test program that launches the private sshd is killed, for example by a timeout, a Ctrl-C or a crashed test, the sshd it started keeps running. It holds its port and leaves stale processes behind, and its output leaks into the test program's terminal. The server should never outlive the program that started it, and it should produce no stray output there.

Today SshdFixture::start launches the server with posix_spawn using the inherited environ and default file actions. The child shares the parent's stdin, stdout and stderr and has no tie to the parent's lifetime. The fixture's own cleanup can only run on a normal exit, so if the parent gets SIGKILL or dies abruptly, sshd running with -D keeps serving. posix_spawn has no hook to set a parent-death signal, so I switch to fork plus execv. That lets the child call prctl with PR_SET_PDEATHSIG and SIGTERM before it execs. The setting persists across execv, so the server itself gets SIGTERM when the parent goes away.

There is a race: the parent can die between fork and prctl. To cover it, I record getpid before forking and have the child _exit(1) if getppid no longer matches. In the child I point fds 0 to 2 at /dev/null and call _exit(127) if execv fails. A negative fork result keeps the old "cannot start sshd" error. A test should kill the test process hard and then check that no sshd from the fixture is still running.